When a qelctl command meets an unexpected failure, such as running out of memory, a library exception or anything else thrown, the program ends without the usual "qelctl: <subject>: <reason>" report and without the documented exit status. Every failure should be reported on that one line and give status 1, so that scripts and users can rely on it.

Today main looks up the command, handles help, and returns command->run(args) directly. Commands report the failures they foresee through Fail, but anything thrown out of run goes uncaught. A bad_alloc while reading a large file, or an exception from the serial layer, then ends the program with whatever the runtime prints. The exit status matches none that the help text promises. Catching inside each command would repeat the same handlers everywhere and would still miss new commands, so I wrap the single call in main instead.

I catch bad_alloc first and report it as "out of memory", because its what() text says little. Other std::exception values use what(), and a catch-all handles the rest. The message needs a subject. I use the first argument that is not empty and does not start with '-', which is usually the input file or the port. If there is none, I fall back to the command name. That choice is a heuristic, since an option's value could come first. A test should check that a throwing command gives status 1 and one line in this form.